The INI benchmark is meant to show whether listing keys, filling the table and applying edits scale roughly linearly. It times n and 2n keys and reports the ratio. On a machine that is also doing other work, its numbers are unreliable. Each figure is wall-clock time, so it mostly reflects how often the process was interrupted, and the ratio can drift well away from 2 even when the code itself is linear. I want the figures to reflect the work the process actually did, so that the ratio means something on a busy box. The defaults should give a stable reading without needing arguments.

Right now runOnce uses a QElapsedTimer around three sections: the liveKeys and commentedKeys calls, MainWindow::openFile, and MainWindow::saveTo. For each section it keeps the minimum over rounds of nsecsElapsed divided by 1e9. main interleaves the n and 2n sizes and prints a ratio column, and a ratio near 2 means a linear step. The weakness is that elapsed wall time counts everything that happens while the process is descheduled. A longer run spans more preemptions than a short one, so the 2n figure is inflated more than the n figure. Taking the best of several rounds helps a little, but it cannot fix that bias when the machine is steadily loaded.

I'll replace the timer with process CPU time. A small helper, cpuSeconds, reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Each section records a start value and takes the difference, and the existing std::min bookkeeping in Times stays as it is. That means adding ctime, dropping the QElapsedTimer include, and putting a comment next to the helper explaining why wall time is the wrong measure here. I considered raising the round count instead, but more rounds of wall time still favour the short run. I also considered getrusage, but that is coarser, and clock_gettime is already POSIX, which fits since the file includes unistd.h. The printed header changes from "best of runs (s)" to "best CPU seconds" so nobody reads the numbers as wall time.

There are caveats. Process CPU time counts every thread in the process, so any work Qt does on helper threads during openFile or saveTo will be included. That is arguably correct, but it differs from what was measured before. Disk waits inside openFile and saveTo no longer count, which suits a benchmark about algorithmic scaling; settle() before the timed sections stays as it is. The resolution of CLOCK_PROCESS_CPUTIME_ID is fine for these sizes. On very small inputs, though, the lists figure may be tiny enough that the ratio becomes noisy, which is one reason to enlarge the default.

With CPU time the per-round variance should drop, so I'll shift the defaults to 100000 keys and 3 rounds. A larger n makes each section long enough to stand well above timer granularity and fixed overhead. Fewer rounds keep the total runtime reasonable now that best-of matters less. The usage line in the header comment has to say the same thing. The guards keys < 100 and rounds < 1 stay unchanged.

Alongside this, IniFile::liveKeys and commentedKeys get seen.reserve(lines.size()) so the sets don't rehash as they grow. That is the kind of thing the lists line of this benchmark is there to reveal. To check the change, I'll run the benchmark under deliberate background load and confirm the ratios stay near 2. I'll also confirm that running with explicit arguments still behaves as before, and that the early exits still fire when the key lists are empty, the table has too few rows, or saveTo fails.